Opening a file for writing can only truncate or create it, so a caller that wants a fresh temporary file may silently overwrite one that already exists. We need a way to open a file only if it does not exist yet. Otherwise another writer's file can be clobbered.

Today CFileStream::OpenFile takes a set of mode bits: FILE_MODE_READ, FILE_MODE_WRITE and FILE_MODE_CREATE. With FILE_MODE_CREATE | FILE_MODE_WRITE it either truncates an existing file or creates a new one, and m_bOk reports whether the open worked. A caller has no way to say "fail if the file is already there", which is what a temporary file needs so it never shares a name with something else. I'll add a separate bit, 0x2000, that is only meaningful together with FILE_MODE_CREATE. A new bit keeps every existing call unchanged. Redefining FILE_MODE_CREATE would not. I'll update the OpenFile comment to say that this mode only creates.

The platform code in FileStream.cpp still needs the real change. It probably maps the new bit to an exclusive-create open flag, so an existing path makes OpenFile return false and leaves m_bOk false. I need to check how each platform layer builds its open flags.

Tests should cover three cases. Opening a path that does not exist succeeds. Opening an existing path fails and leaves its contents untouched. Plain create-write still truncates as before.